The recovery journal handles its database file differently from the rest of the store. It creates its own table on the side. Its background writer always waits a fixed five seconds when the file is busy. Its failures come back as bare SQLite text that does not name the file or say what went wrong in the user's language.

Journal writes and reads should report failures the way other store writes do: naming the file and explaining, for example, that it is in use. The writer's wait for a busy file should be adjustable. A later write should succeed once the file is free.

Right now RecoveryJournal::Ensure runs its own CREATE TABLE IF NOT EXISTS for JOURNALTBL on the store's connection and caches the result in ready_. Write and Remove pass that connection to WriteEntry and RemoveEntry, which copy q.lastError().text() straight into the error. Entries throws a StoreError built from the file path, a colon and the raw driver text. JournalWriter::Run is separate again. It adds a QSQLITE connection by hand, hard-codes QSQLITE_BUSY_TIMEOUT=5000, issues PRAGMA synchronous=FULL and reports open failures as db.lastError().text(). So a locked file produces an English engine message with no path in it, and the caller cannot shorten or lengthen the wait.

The store already has a SqliteFile that owns the schema, the connection and the wording of failures, through WriteFailure and the Select/Done pair. I want the journal to go through that instead of keeping a parallel path. The cleanest way is to treat JOURNALTBL as part of the main store's schema, so an open store simply has the table. Ensure then only has to make sure the store is open. It calls store_.OpenStore(), catches StoreError into error_, and is re-checked whenever store_.IsOpen() is false rather than trusting a stale ready_. I need to confirm that MainStoreSchema really declares JOURNALTBL, with SEQ as NOT NULL and KEY as primary key, and that upgrading an existing file adds it. Otherwise older stores lose their journal.

WriteEntry and RemoveEntry take the SqliteFile alongside a QSqlDatabase passed by value, and their errors come from file.WriteFailure. That gives the file path and the localized problem text, such as the busy case. Entries uses file.Select and releases the query with file.Done. It throws error_ as is, because the store's own error already names the file. Prefixing the path again would duplicate it.

For the writer thread I considered keeping the hand-built connection and only formatting errors better. But then the busy timeout, pragmas and connection naming would still live in two places. Instead the thread builds a SqliteFile from MainStoreSchema, with fileName taken from file_ and the folder from its path, in Attach mode. Attach mode matters because the window's store has already created and upgraded the file, and a second connection must not try to do so. The connection name keeps the JOURNAL counter so several writers do not collide. I still need to check that SqliteFile sets durable syncing itself, since the explicit synchronous=FULL goes away with the hand-built setup.

The busy timeout becomes a setting guarded by mutex_. The worker reads it under the lock when it takes an op. After unlocking, it calls file.SetBusyTimeout only when the value is non-negative and differs from file.BusyTimeout(), so the default applies until someone asks otherwise. An open failure is still kept in openError and reported for every queued op, as now. At shutdown I release the lock before file.Close() so closing does not hold the mutex. Then I re-lock to notify idle_. The RAII SqliteFile replaces the manual removeDatabase scoping.

The test should open a store, start a journal writer and set a short timeout such as 100 ms. It then holds BEGIN IMMEDIATE on a separate connection and posts an entry. After Flush there should be exactly one failure, and LastError should contain 使用中 and the native path of the store. After committing and closing the other connection, a second post should go through with the failure count still at one.